The player has no end-to-end coverage for two kinds of file name seen on Linux. One is a folder holding two clips whose names differ only in case. The other is a clip whose name is not valid UTF-8, passed on the command line. Both clips in the case pair, and the odd-named one, should each be played as their own exact file, so that none are merged, skipped or mangled.

The whole-program tests start the real player through TKorvaneProcess, wait for its window and watch which media files it has open under the test's media directory. Nothing so far covers names that differ only in case, or a name that is not UTF-8. Those are the spots where a case-insensitive comparison, or a round trip through a UTF-8 string type somewhere between argv and the file open, would quietly drop or rewrite a path. I do not yet know whether the player handles them. The test will tell me, and if it fails the fault is probably in how arguments or folder entries become paths, which still needs a look.

I mean to make "Clip.mp4" and "clip.mp4" in a clips folder, plus "caf\xE9.mp4" (Latin-1 é) beside it. Then I pass the folder and the odd file as arguments. Polling OpenFilesBelow with WaitUntil for up to 40s, I collect each distinct path until I have as many as expected. Order does not matter, so I sort both lists before comparing. The test pins down that every path is opened byte for byte. A mangled name would not match, and a merged case pair would never reach the count.